The main-window record tests keep two copies of the same test setup. Both fixtures build the front window, mark the connection as running, reset the sampling ticks, and add readings and read the status bar the same way. Their teardown steps already differ slightly. I want one shared base for these suites, so that a fix to setup or cleanup reaches every test and the suites cannot quietly drift apart.

Today MeasRecord and RecordLoss each derive from RecordTest and repeat a body of near-identical code. Each creates a TJUXfrontF, caches its ui, sets TConnectionState::Running, zeroes LastMeasTick and pushes NextFlushTick a long way ahead. Each also holds the same w and ui members, an Add helper that calls AddMeasurementRecord with fixed current, power and flag values, and a Status helper that reads frontstb. The teardowns are not the same. MeasRecord unsets JUX_TEST_DIALOG_ANSWER. RecordLoss calls ForgetQuitRequest and clears DirForSN. Both disconnect and drop the window. That mismatch is exactly the drift I want to stop.

I'll move all of this into one FrontRecordTest fixture in its own header, derived from RecordTest, which both files include in place of recordfixture.h. Its teardown has to do the union of both cleanups, so neither suite loses a reset it relies on and neither leaks state into the other. Add keeps MeasRecord's default arguments (1.0 and "mV"), which also cover RecordLoss's calls that pass only the voltage. RecordLoss keeps its own Notify and capture helpers, because those belong only to that suite. MeasRecord becomes an empty subclass. The existing tests themselves should not change. Once every test in both suites still passes, the shared setup and teardown are pinned down.